Several tests each build their own JPEG map source by hand: name, prefix, a local URL template, JPEG format and a 512-pixel tile size. Each also encodes JPEG tile bytes with its own little QBuffer-and-save routine. The copies have started to drift, and some pass a quality setting while others do not. A new source-based test means copying all of it again. The tests should share one JPEG test source and one way of making JPEG tile bytes, so they stay consistent and are short to write.

In this tile-set outputs test, the JPEG-and-WebP test fills in a MapSource field by field: Name "Ortho", Prefix "ortho", a 127.0.0.1 URL template ending in .jpg, TileFormat::Jpeg, TileSize 512 and an attribution. It then wraps it in make_shared. Inside the tile loop, every non-843 column gets a JPEG made by saving the image into a QBuffer at quality 95. The viewer test has a near-identical copy of both, and the CLI map-source test has a near-identical copy of the encoding. Those save "JPG" with no quality, and the viewer test leaves out the attribution. I'm moving both pieces into a shared test-support header: JpegTestSource() returns the shared source and JpegBytes(image) returns encoded bytes. Each test then just calls them. I'd rather not keep a local helper per file, because then the differences in fields and quality would stay as they are.

Folding the copies together changes a few details. This test's tiles may no longer be encoded at quality 95, and the viewer test's source may now carry an attribution. I need to check whether any assertion here depends on the attribution text or on exact encoded bytes. The 512 edge and the 843 WebP split stay as they are, and the WebpBytes helper remains local. The QBuffer include may still be needed by WebpBytes, so I'll check before dropping it. After the change, each test should still produce decodable 512-pixel JPEG and WebP tiles, and its existing expectations should pass unchanged against the shared source.